The link settings (serial port, connection type, tone or pulse, dial prefix, modem speed) are written by the link settings dialog and read back at start-up by separate code. Each side spells out the keys, ranges and defaults on its own, so the two can drift apart. A value the dialog saves might then be read back differently, or flagged as wrong, on the next start. There should be one place that says how these settings are stored. A round trip must give back exactly what was written, leave the other keys in the section alone, and report a file that cannot be written by its name.

Today LeeConfiguracion reads SerialPort, Modem, TonePulse, DialCode and ModemSpeed itself. It uses a local `entero` helper that accepts an optional leading sign and digits only, checks the value against a min and max, and adds the key name to `r.erroneas` when the value fails, then falls back to a default. SerialPort goes from 1 to 255 with default 1. Modem goes from 0 to 255 with default 0. TonePulse also goes from 0 to 255, with default 1. ModemSpeed goes from -32768 to 32767 with default 19200. Meanwhile Form4::SSCommandAceptar_Click writes the same five keys through its own chain of GrabaIni calls and copies the values into Modulo1 field by field. Nothing ties the two lists of key names and types together.

I want one shared module, AjustesEnlaceIni, that both sides call. It gets an AjustesEnlace value struct. leeAjustesEnlace returns the settings together with the list of erroneous keys, and grabaAjustesEnlace returns a Resultado<void> whose error already carries the "cannot be written" message with the file name. aplicaAjustesEnlace copies the values into Modulo1. The ranges, the defaults and the sign-and-digits parsing move into that module unchanged, so start-up behaviour stays as it is. LeeConfiguracion keeps reading User and Language itself and passes on `enlace.erroneas`. The dialog still writes the Ports entries after the link keys. It turns a failed GrabaIni there into the same fallo message, so the dialog shows a single error path. It updates Modulo1 only once writing has succeeded, so a refusal still leaves everything as it was.

One thing changes: the bad-key list used to follow the file's key order, with User and Language read in between. That order now depends on the order the shared reader uses, and it still needs a check against whatever displays it. The test should write values that are not the defaults (port 42, speed 9600, prefix "0,") into a full ini file. It should then read them back with no erroneous keys, confirm that User and Language are untouched, and check that writing to a directory path fails with the exact message.